The simulator's help and usage text call the argument to `--fault` a "SPEC", and the parser function carries the same word. "Spec" is vague and reads like a pointer to a separate specification rather than the fault text itself. The placeholder should read `FAULT` everywhere in the usage and help output, and the code should use the same word for the text `--fault` takes, so that docs and code match.

Today `ParseFaultSpec` takes a `spec` string. It splits the string on commas into key=value fields. It rejects an item that has no `=` or that starts with one. When it reaches `message`, that key takes the rest of the string. It then hands the map to `FaultFromFields` and, on failure, prefixes the error with "--fault " plus the input. The help text says "SPEC is kind=KIND…" and "message comes last and takes the rest of SPEC". I want the placeholder to be `FAULT` in both `kUsage` and `kHelp`. I'll rename the function to `ParseFaultText` and its parameter to `text`, because calling the input a "fault" would clash with the `Fault& fault` output parameter.

This is a pure rename. The parsing logic, the handling of message commas, the duplicate-key check and the error prefix all stay the same. The declaration in the header and the single call site in `Parse` have to change together. Other callers, if any, still need a look. A test should show that existing inputs like `kind=delay,request=FileSystemQueryParams,ms=5000` still parse. It should also show that a message containing commas still works and that the "--fault … :" error text is unchanged.